The transmit tab tests no longer match the reorganised sources. The key preview header and the GUI test support header have moved, and the transmit table now takes the settings store it reads and writes. The tests need updating so they build again and keep checking the same behaviour.

This test builds a TTransmit from a message count alone, both in the fixture's create() and in the seed table that stores message zero before the tab is created. It includes the key preview header from "transmit/" and the GUI test support header from the top level. Those headers now live under "gui/" and "gui_support/". TTransmit now takes a settings store as a second argument, so the current calls will not compile.

I will point the includes at the new locations. Every TTransmit construction will get transmittest::settingsStore(), the same helper the other transmit tests use, so the seeded table and the table under test share one store. That sharing matters for CreationShowsMessageZeroWithoutStoring: the seed table's destructor saves message zero, the later table has to read it back, and the test then checks that the tab shows it without storing it. The assertions stay the same. Only the wiring changes.